The statistics run over orders has to count every row before it walks them. When the table is on a database server, that means a full count query first and the walk after it, so the user waits twice. The count should run beside the walk in the same snapshot, and the progress should get its maximum once the count is in. Table files keep counting first.

PgStream's constructor turns each DbValue parameter into text before it calls PQexecParams. NULL becomes a null pointer, integers go through to_string, reals through "%.17g", and everything else is used as the string as it is. The count that runs beside the walk, on a second connection, will probably send its statement with PQsendQueryParams and the same parameters. I do not want a second copy of that conversion loop. So I move it into one TextParams struct in the libpq helper header: it owns the strings and the pointer array, and has a Count() that returns the int libpq wants. PgStream then just builds one and passes values.values.data() and values.Count(). The behaviour stays exactly the same, including the null-pointer NULLs. The struct has to outlive the call, and here it does, because it is a local that lives through the whole statement.

Apart from this file, RecordCounting is added to TAdsTable, CountBeside to the cursor, and RunStatistics uses the count late. A test should check that the progress positions still step by 20, that the maximum is 45 for table files from the start, and that on a server it is 0 or 45 and never goes down.